Searches with several words are slow on large libraries: each word makes its own pass over a column's text block. I want a single pass over the block to find where any of several words first occurs, and which word it is, so that multi-word searches ("match all" or "match any") cost about one scan per column. Results and their order must stay exactly as they are now.

Today the substring scan takes one needle at a time. FindBytes walks the block in sixteen-byte steps from a start offset and returns the first match or npos. MatchWord calls it once per word, limited to a candidate bitset. For a "Match All" word with few live rows it checks row by row instead, below the kRowByRowShare threshold. So several words mean several full block scans. I am adding a scan that takes a list of needles. Each needle carries two probe positions, picked by the caller from a sampled byte-frequency table so that the rarest bytes get probed. The scan returns the leftmost start of any needle. When several needles start at the same place, the first one listed wins, and its index is reported. MatchRows then maps each hit to its row with a galloping search, so hits in consecutive rows stay cheap.

The test has to pin down a few things. A needle counts only where it matches whole: at 37, "xy" is reported as index 1 even though "xyz" comes first in the list. The scan honours a non-zero start offset and finds a match just before the block's end. When none of the needles is present it returns npos. A one-byte needle, with both probes on its only byte, still works. Setting `which` to a junk value first shows that the scan actually writes it.